The plate reverberator gives no defined behaviour at very low sample rates. As the rate drops, the plate's shortest delay lines shrink until, below some point, they would have no length at all. The constructor and `setSampleRate` should take any rate below a documented minimum as that minimum and report it back. The result must be identical to a reverberator built at the minimum, so callers handing in tiny or bogus rates get a working plate.

`setSampleRate` derives every sample length and coefficient from the rate, then resets. The shortest lines bound how far the plate runs at once. Near the bottom they are already tiny: the pre-delay has no samples below 22.05 kHz. Low enough, the diffusers would round to nothing too. I haven't traced what a zero-length allpass does to the run splitting, but it probably stalls or misbehaves, so I want to stop that case from ever arising. I could floor each line's length separately, but that distorts the ratios between lines and scatters special cases through the length code. Clamping the rate once, to a public `lowestRate` of 1000 Hz, keeps every derived length consistent. At that rate the shortest diffuser still has two samples. The clamp has to apply in both the constructor and `setSampleRate`, and `getSampleRate` should return the clamped value. I'll also state the floor in the `setSampleRate` doc comment.

The existing sweep over paths and block lengths tested 8 kHz as its lowest rate. It should use `lowestRate` instead, so that the shortest lines every path can meet are checked against the double-precision model. Its comment needs updating to match. A new test should pin down four things. `setSampleRate(10)` yields `getSampleRate() == lowestRate`. That object matches a fresh one built at `lowestRate`. A plate constructed at 1 Hz does too. `diffuser2` has a delay of exactly 2 at the floor.